The GIF controller's header puts its free-space constant in the global namespace. It also names the output-controller base, the message sink and the volume-info interface unqualified. Those names are moving into project namespaces, so the header must follow them and still compile. Behaviour and the default volume source must not change.

Right now the GIF header declares kGifNeededFreeBytes at global scope. CGGifCompressControler derives from an unqualified CPOutputControler, and its constructor takes an unqualified IMissionMessageSink and IVolumeInfo, defaulting to SystemVolumeInfo(). The mission module and the volume services are being wrapped in pressa::mission and pressa::services, so these names no longer resolve here. I'm following the video controller's pattern. The constant goes into pressa::gif. The class stays global for now, and I qualify its base, its sink and its volume parameters fully. I'd rather not add using-directives, because in a header they would leak into every includer. IUIShareCustom stays unqualified because it remains outside the new namespace.

The .cpp then needs using-declarations for kGifNeededFreeBytes, IMissionMessageSink and IVolumeInfo, so the definition still matches the declaration. Any other user of kGifNeededFreeBytes probably needs a look. A build check should confirm the default argument still picks pressa::services::SystemVolumeInfo(). It should also confirm that the controller still passes kGifNeededFreeBytes, 104857600, to the base.